The test helpers for the command-line tool and the simulator are duplicated across test files. Several files each define their own way to find the korvid and korvid-sim binaries. The debug tests keep private copies of the text-file writer and the line splitter. The device-command tests repeat the `--port <sim path>` arguments on every call. We want one shared place for these utilities, and a short way to run korvid against a running simulator. That keeps the tests consistent and makes new ones easier to write.

Right now the shared test support only exposes BinaryPath for finding the binaries. The SimTool constructor builds the simulator's path inline from "apps/korvid-sim/korvid-sim". Each test file hand-rolls a Korvid() or Sim() helper around BinaryPath. The debug tests also carry their own WriteText (an ofstream opened in binary mode) and Lines, which splits on '\n' and keeps a trailing unterminated line. The device tests call RunChild with Korvid(), the subcommand, "--port" and sim.Path() every time.

I'll move KorvidPath and SimPath into the support file and have the SimTool constructor use SimPath, so the relative path lives in one place. WriteText and Lines move there unchanged, so their behaviour stays the same: a trailing newline adds no empty line, and a final unterminated line is still kept. I'll also give SimTool a Korvid method. It prepends the tool path and appends "--port" and this tool's path_, then defers to RunChild with the same env and timeout. The defaults in the header are an empty env and 30 seconds, which probably matches RunChild's own default, but that still needs a look. Appending the port after the arguments suits the callers, whose flags come in any order. I considered having callers pass Path() themselves, but that is the repetition I'm trying to remove.

The header needs declarations for all of these. The debug tests drop their copies and use test::WriteText, test::KorvidPath and test::Lines. Their Debug helper still builds a shell command because of the stdin redirect, so it can't use the new method. The other files' local helpers just forward to the shared paths. The existing program, read and verify tests already pin the behaviour, so they should pass unchanged after switching to sim.Korvid.